Writing an output goes through a pending file in the target's folder that is later renamed over the target. Today the rename and the clean-up look that file up again by its path. If someone else who can write to that folder puts a different file under the pending name, we may install their file as the output or delete it. Pending names also keep only the first 200 bytes of the target name, so two long, similar targets collide. Output names that are too long, or that are devices, should be refused clearly before any work begins.

Right now `Open` splits the target into folder and name and runs an `lstat` check. It opens the folder into a local descriptor, locks it, and creates `"." + name.substr(0, kMaxNamePart) + kMarker + suffix` with `openat`. It then saves the full path in `pending_`. `Commit` calls `::rename(pending_, target_)` and `SyncFolder` reopens the folder by path to sync it. `Abandon` calls `::unlink(pending_)`. `PendingPath()` is exposed so writers such as the music converter can write the pending file by its name. Every one of these steps looks the path up again, and none of them checks that the name still points to the file we created and hold locked.

I will keep the folder descriptor as a member, `folder_`, and store only `targetName_` and `pendingName_`. Then `renameat` and `unlinkat` work inside the folder exactly as it was when opened. Before the rename or unlink, `PendingNameHoldsOurFile` compares `fstat` on our descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the pending name, using the same device, the same inode and a regular file. There is still a short window between that check and the rename. So after the rename I compare the target name with our descriptor again. If they differ, `Commit` reports that the pending file was replaced rather than claiming success. `Abandon` only unlinks when the name still holds our file; anything else under that name belongs to someone else and stays. Writers should no longer open the pending file by name. I will therefore remove `PendingPath` and add `WriteFileContents`, which copies a named source file in 1 MiB blocks through the descriptor. The music command then converts into its scratch folder and copies the result in. Any other users of `PendingPath` still need a look.

On the 200-byte prefix: two targets that share their first 200 bytes get the same prefix. `AnotherRunWrites` then treats one as "being written by another run", and the leftover clean-up could touch the other's files. I will add a key instead. A name of up to 220 bytes is its own key. A longer name is cut at a UTF-8 character boundary with `CutUtf8`, then followed by "~" and 16 hex digits of a hash of the whole name. A hashed key is longer than 220 bytes, so it can never equal a whole-name key. The arithmetic 220 + 17 + 18 stays within `kMaxFileNameBytes` (255), and a `static_assert` pins it. I am hashing only long names, not all of them, so ordinary pending names stay readable. For the hash I am choosing 64-bit FNV-1a over something like `std::hash`, because its output is fixed across builds and runs of different versions must compute the same key.

The target checks move into a free `CheckOutputTarget`. It runs before any name is derived, and callers can also use it before doing expensive work. It refuses an empty name, ".", "..", a name over 255 bytes, a folder, and anything that is neither a regular file nor a symlink. A device should never have names like /dev/null.bin created next to it.

Small cleanups: a `SetError` helper replaces the repeated null checks, `fail` also releases `folder_`, and `Commit` fsyncs `folder_` directly instead of reopening the folder.

Tests should check the following:
- Two targets that are identical for their first 220+ bytes can be opened at the same time.
- A 255-byte name works and a 256-byte name is refused.
- If the pending name is replaced before `Commit`, the commit fails, the target is left unchanged, and the replacing file survives `Abandon`.
- /dev/null and folders are refused.
- `WriteFileContents` reproduces a source larger than one block byte for byte.